The daylight-saving test for the next change time only works where the local zone can be switched through the TZ variable. On Windows the local zone comes from the system, so the test misses the Prague spring-forward gap there, or fails. It should check the same 01:45 to 03:15 case on Windows as well, as part of getting the tests running on Windows.

Today the test sets TZ to Europe/Prague and calls tzset(). It then builds a local QDateTime at 01:45 on 29 March 2026 and asserts that its offset is 3600. Thirty minutes later the clock must read 3:15:00, not the missing 02:15. At the end it unsets TZ. That approach relies on POSIX. Windows ignores TZ for the local zone, so the offset assertion would reflect whatever zone the machine has. I'll keep the TZ route under Q_OS_UNIX, because there the test exercises the real local-time path. Elsewhere I'll build the QDateTime with an explicit QTimeZone("Europe/Prague"), which needs the QTimeZone include.

One open question is whether nextChangeTimeText carries the date-time's own zone through its arithmetic, or converts to local time. If it converts, the Windows branch won't test the gap at all, so I'll check that before relying on it. The TZ cleanup moves inside the Unix guard too. The assertions stay the same on both branches: an offset of 3600 before the gap, and "3:15:00" after it.